The command-line tool has a `devices` command, but today it only fails with "listing devices is not available in this build". Users need it to find which disks and volumes they can scan, and scripts need stable output they can parse. The command should print one tab-separated line per disk and one indented line per volume beneath it. The scanner's fast-mode device access and its free-space checks on the target should also go through the project's shared device layer.

Right now ZelScan handles fast-mode raw access by itself. It keeps a QFile m_device, and the virtual openDevice and closeDevice set the file name and open it read-only. After the job it checks that the device is still there by opening a second QFile. Free space on the target comes from QStorageInfo in writeBatch and recoverOne, and a QStorageInfo member is kept only so setTarget can read its device(). I plan to route all of this through DeviceIO. m_device becomes a DeviceIO. Scanners get it through a protected device() accessor, so the two virtual hooks can go. The post-run check will also open a DeviceIO, and the free-space checks will call DeviceIO::freeSpace. setTarget can call QStorageInfo on a temporary, so the member goes and the include moves into the source file. The comparisons need care. freeSpace's return is cast to qint64 before `planned` is subtracted, and recoverOne compares it directly with file->size. I still need to confirm which type freeSpace returns.

For the CLI, listDevices builds Devices on a UdevInventory, waits for `updated` with a 60-second fallback, and prints the rows. A test should run `devices`, expect exit code 0, and check that every disk line has at least four fields, starts with '/', and has a numeric size.